The link engine saves a result message next to every result code. That message is translated once, when the exchange ends, so the line trace and the command line can print translated words. They should print English, and the user should get the translated text from the code when it is shown. Keep the code as the only record of the outcome.

Today TransactionEngine sets state_.resultMessage in three places. In refuse it comes from ResultMessage(result). In answerTimeout it comes from ResultMessage(ResultTimeout). In ZpracujPrikaz it is copied from outcome.message. ResultMessage calls tr at that point, so the stored string is already in whatever language is loaded. That works for the user. It is wrong for the trace and the command-line tool, which ought to write the fixed English wording. It also keeps a second copy of the outcome that can fall out of step with state_.result.

The result-code module now returns an untranslated source (ResultCodeSource) plus ResultCodeText, which fills in "%d" for an unknown answer. Translation for the user will probably move to the operations layer. Given that, the engine should store only the code, so I drop all three assignments, and the resultMessage field in LinkState goes with them. AnswerOutcome loses its message, and the command-line exchange builds it from the result alone. Tests that compared resultMessage should compare the code, or ResultCodeText of the code. They should check that refusals give empty text, that a timeout reads " ERROR: Timeout.", and that a write that succeeds reads " OK.".